Several sources in the project, including this properties-panel test, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand, and long aggregate initializers are packed into dense rows that are hard to scan and tidy up differently each time someone edits them. The wanted outcome is that these files read exactly as the formatter would produce them, so later changes carry no whitespace noise. No behaviour may change: every test case, expected position, string and colour must stay exactly as it is.

In this test file, the table of width constants carries trailing pixel-width comments padded out to a hand-chosen column. The kLayoutCases entries pack a case's name, width, height and value string onto one line. Its expected texts are then bin-packed two or three per row, and several of those rows run well past the column limit. The final EXPECT_EQ in ThePlotDrawsItsValuesAtItsPaneHeight breaks after the first argument, a break the formatter would not choose, because the second argument fits on the remaining width. Nothing here is wrong at runtime. The file simply disagrees with the formatter, so anyone who formats it on save gets a large unrelated change mixed into their work.

The fix I want is to let the formatter decide the layout and accept its output, not to hand-tune these lines. I could wrap the table in a format-off region to keep the dense rows. That would keep one file different from the rest, and the long rows would still go past the limit. Hand-wrapping to some local taste would be undone by the next formatter run. So the trailing comments get realigned to two spaces after the longest declaration. Every kLayoutCases entry that no longer fits becomes one field per line, with each expected Text on its own line. The EXPECT_EQ keeps its vector on the first line and aligns the remaining elements under it.

The aggregate initializers need a careful look. Once an entry overflows, the formatter puts each element of the outer braces on its own line. So the name, 150, 300 and kShort each stand alone, which looks verbose but is consistent. The short LabelTooWideLeavesTheEntryOut list of two Texts still fits and stays on one line. WrapBelowThePaneDrawsNoValue fits whole and is untouched. I need to check that no numbers are reordered or dropped while the rows are split. Every x, y and colour in the expected lists must come through identical, for example 195/286, 171/272 and 110/230.

The same pass has to cover the other files that are out of style, or the tree stays half-formatted. PropertyLabels gets its label table repacked into four columns, with the same twenty-one strings in the same order. That order matters, because the labels are indexed by property. DraggedStatsWidth has its min/max expression rewrapped, and its int64_t arithmetic is unchanged. In the file-writer test, the using declarations get sorted, so Korvantis::FileWriter moves after the KorTest ones. Some long messages and string concatenations are split there too. One error text is split into two adjacent wide literals, and the compiler joins those back into the same string. The export and wire tests get their long calls and initializer lists rewrapped.

Adjacent-literal splitting is the only spot where a formatter change could in principle change a value. I will check that the split falls inside the text, "for " followed by "writing.", and that no space is lost or doubled at the join. Sorting using declarations is harmless, because they only bring names into scope.

No new test is needed, and none should change meaning. What pins this down is the existing suite passing unchanged, with the parameterised layout cases still reporting the same names. After the edit, running the formatter again on these files should produce no further changes.